The host cannot carry variant ("any") values between the caller and a component. A function that declares an "any" argument is refused outright. A variant returned by a component comes back as null, and procedures called back by the component record only how many arguments they received. Variant arguments and results should round-trip as JSON values so that components using variants can be exercised and checked.

At the moment bConvertit treats ANY the same way as ARRAY and OBJ. It keeps the value for the parameter services, pushes a null pointer and gives a flat score of 2. The call preparation then rejects every declared variant with "not supported by this host yet". On the result side, ResultatVersJson and ResultatVersTexte fall through to null or empty for type 0x1F. Now that the host context can convert between JSON and CAny, ANY can be separated from arrays and objects.

For ANY I refuse "array" and "proc" tags because they are not plain values. I also lower the score so that "nothing" fits best at 2, while other values score 1, or 0 from the command line. An overload that declares the value's own kind then wins over the variant one. Results read the new jVariant field for JSON and sUtf8 for text. STResultat needs that field, and the preparation check has to drop ANY from its refusal. Tests should confirm three things: an empty variant result still gives null, an array passed as ANY is refused, and overload selection prefers the typed kind for non-null values.